The tests covering a source file rewritten while rsync copies it have grown long and repetitive. One test runs mirror and copy modes. A second, separate test repeats the same setup only to check how the exit code combines when rsync itself ends badly. Each test also spells out the exit, error-tail and stats comparisons by hand. I want this file shorter and easier to read, with the same behaviour pinned down. That means one table of cases, the shared fixture helpers for checking exits and trees, and tighter comments. Then new cases are cheap to add and the intent stays visible.

Right now `SourceRewrittenWhileCopiedIsReportedAndCopiedAgain` loops over mirror and copy. It puts two files in the source and one on both sides, and scripts a transfer that rewrites `racy.txt` to other bytes of the same length, with its modification time restored. It then checks that the run ends with `RsyncExit(23, {changedLine("racy.txt")})`, that `stats.errors` equals the stderr tail, that two files were copied, and that the next run recopies and archives the kept copy. A second test, `SourceRewrittenDuringATransferRsyncEndedBadlyCombinesTheCodes`, rebuilds almost the same scene to check two combinations: rsync's 24 becomes 23 and rsync's 11 stays 11. Most of its body duplicates the first test.

I plan to merge them into one table of cases, each holding a mode, rsync's own exit code and the expected combined code. The cases are mirror/0→23, copy/0→23, mirror/24→23 and mirror/11→11. The scripted transfer is held by reference. When the case has a nonzero rsync code, I add the stderr line "rsync said something" and that exit to it, and prepend the line to the expected lines. The combined cases thereby also exercise the follow-up run, the kept copy in the run folder and the final empty plan, which they never did alone. The comment explaining why a torn copy makes the run partial, while rsync's own failure keeps its code, moves onto the merged test.

The per-run assertions are the same pair everywhere: exit equals an `RsyncExit`, and `stats.errors` equals `exit.stderrTail`. The fixture probably already offers `expectExit` and `expectClean` for this, along with `putFiles`, `tree` and the `Lines` and `Files` aliases. The other engine test files are dropping their local `Lines` alias in the same sweep, so I remove the local `Files` alias here and rely on the fixture's versions. I should confirm that `expectExit` still compares `stats.errors` with the stderr tail, since that check must not quietly disappear. The gone-source test and the two-way rewrite test get the same treatment. In the two-way test, the paired checks on x and y fold into single expressions, and the follow-up baseline checks become a loop over the two names. The checked values stay the same.

In `rewriteKeepingSizeAndTime`, the trailing asserts on size and on the restored nanoseconds go away. Equal length is already asserted on entry, `utimensat` success is asserted inside the loop, and the loop only ends once the change time has moved. The comment shrinks to match. I also drop the `log.lines.clear()` before the second run. The log checks in this test all happen before that point, and the second run is now judged by `expectClean` and a whole-tree comparison of the destination rather than per-file contents.

One edge case: the rewrite and the edit of `same.txt` happen inside the transfer hook, so every case still needs `fresh()` and a newly taken `stat` of `racy.txt` each iteration. Otherwise the captured `racy` values would be stale. The `SCOPED_TRACE` should name both the mode and the rsync code, so a failure points at its row.

What the tests must still pin down: the changed-while-copied line is logged and lands in the error tail after any rsync output, and the copy keeps the first version. The next run recopies the file, archives the first version and ends clean. In the two-way case, both rewritten entries are dropped from the baseline. The 11 case in particular guards that a hard rsync failure is never softened to 23.